The column-reduction test for the chart keeps its expected results as rows of bare numbers inside the test, which makes them hard to read and tedious to update when behaviour is meant to change. It also checks the rows of the minimum and maximum only indirectly, by the values found there. I want each case's result written out as a readable listing that is compared against a stored reference, with each column's rows shown explicitly. I also want the randomized check of the same reduction to be shorter and to state plainly which columns it expects.

The table test, CasesOfColumnsGapsAndBreaks, builds a list of ReductionCase entries. Each entry holds a sample set, a ReductionRange and a vector of Col structs giving x, first, last, min, max and joined. For every column it runs six EXPECT_EQs and then checks minRow and maxRow only by looking up the sample at that row and comparing its value with the expected min or max. If the reduction picked the wrong row that happens to hold an equal value, the test would not notice. The expected numbers are also hard to review. A line such as {0, 1, 7, 1, 7, false} says nothing until you count positions, and changing a behaviour on purpose means editing the numbers by hand in several places.

I will have the test describe its results in text. For each case it prints a header line with the case name. Under it comes one line per PixelColumn: x, first and last value, min and max each with its row, and a trailing "J" when the column is joined to the one before. The whole listing is compared with a stored reference file through a golden-text support helper, qvtest::expectGoldenText. The dialog request test is moving to the same approach, so the two stay consistent. The cases carry only name, samples and range now, and two shared ranges, ten and gap5, cut out the repetition. Printing minRow and maxRow directly pins the exact rows, which closes the gap I described above. The sample values are small whole numbers, so QString::arg's default double formatting should print them exactly. I still want to check that in the generated file.

Edge cases: "nothing" and "an empty range gives nothing" produce only their header line, and that is the right record of an empty result. Column min and max never come from a sample that cannot be drawn, so no NaN should appear in the listing. The reference file chart/reduction.txt has to be written and then read line by line against the old expectations before it is trusted. It should match the old table exactly, with the rows as new information.

The randomized test, EverySampleInSightLiesInItsColumnAndBreaksAreWhereTheDataBreaks, currently walks a cursor k through the columns to find each sample's column. In a second pass it counts the distinct drawn columns with a seen vector, and finally it checks that x strictly increases. It also asserts the column count is at most the width. That is three separate facts, each checked its own way.

I will collapse them. While walking the samples I record each new column x in a columns vector, and the current column is cols[columns.size() - 1], guarded by ASSERT_LE so it never reads past the end. At the end I collect the x of every returned column and ASSERT_EQ that list against columns. Samples come in time order, so x never decreases, and a column is pushed only when it differs from the last one. One equality therefore covers the count, the order and the absence of empty columns. The old width bound follows because every x is clamped to width - 1 and all of them differ.

The per-sample checks keep their meaning. Min and max must bound every drawable sample in sight. The first sample of a column gives its first value, and joined holds exactly when the previous sample is drawable and the pause is within the gap, or the gap is zero. I also inline the temporary v when generating samples. The test should still fail on a wrong column, a missing or extra column, or a wrong join, and the golden listing should pin the exact rows for the hand-written cases.